Legend entries of every kind should come back unchanged after being converted to the generic model, saved to a legend file, read back and converted to classic again. Today only the in-memory round trip is checked. A save-and-load in between could silently lose or alter entry details that users rely on.

The test ClassicEntriesOfEveryKindSurviveTheGenericModel builds classic entries of each kind and converts them with sim::ToGenericEntry. It converts them back with sim::ToClassicEntry and compares the JSON of the result with the originals. That covers only the in-memory conversion. Users save legends, so generic entries also pass through sim::LegendToJson and sim::LegendFromJson. Any field the serializer drops or rewrites would break the classic round trip, and the current test would not catch it.

I will extend the same test rather than write a new one, because it already has the full set of entry kinds. I put the generic entries into a fresh sim::TLegend, serialize it, and read the result into a second legend using the name "t" and a null final argument. I then convert each read entry to classic and expect the same JSON as the originals. If this fails, the JSON reader or writer probably needs fixing for whichever entry kind loses data, and that still needs a look.